Patient statements are missing from the running application. Whatever statement functionality exists in the templates area is never reachable from the main window, so staff cannot produce statements for patients. Statements should be offered from the application alongside custom reports and the other commands.

Today main() builds mainForm and fileForm and then installs each feature area in order: payment windows, exchange commands, custom report commands, and finally the report preview windows on the MDI area. Statements are never installed, so their commands never appear. The fix is to include the statement commands header from templates/ui/statements and call InstallStatementCommands(mainForm, fileForm) right after InstallCustomReportCommands. It takes the same two forms as the exchange and custom report installers because it probably adds menu entries on the main form and needs the file form for patient context.

I keep it a separate installer rather than folding statements into the custom report installer. That keeps the two template features independent and follows the one-installer-per-area pattern main() already uses. Placing it before the previews object is created probably matters if statements render through the same preview path, and that still needs a look. The build files must list the new statement sources. A test should check that after startup the statement command is registered on the main form and that triggering it with a patient open reaches the statement flow.